The header comments for det, adjoint and alloc_inverse_matrix leave users guessing. They say results are exact up to kExactInverseMaxOrder, but not what "exact" covers: negative zeros, or which NaN comes out when two NaNs meet. They give no idea of the cost near that limit. They do not say how adjoint and alloc_inverse_matrix work beyond it, or what the inverse returns when det is NaN. The documentation should answer all of these so callers can rely on the behaviour.

The current comment on kExactInverseMaxOrder says that up to order 22 det, adjoint and alloc_inverse_matrix are exact to the last bit. It says they use a cofactor expansion with each sub-determinant computed once, at 2^n doubles of memory. Beyond that order they use LU with partial pivoting, det being the product of the pivots. It does not define "exact". It says nothing about signed zeros, or about which NaN wins when two different NaNs combine. That choice is up to the compiler, exactly as it is for the plain recursion, so the promise cannot cover it. It also gives no sense of runtime at the top order. I want to add that an inverse of order 22 takes about 0.7 s, so the bound's cost is visible.

The per-function comments are also thin. adjoint only documents its formula and its order-1 case. alloc_inverse_matrix documents the singular path, where |det| < 1e-8 prints "Error, Singular" and returns nothing, but says nothing else. I'll add that adjoint goes through elimination (luAdjugate) past the bound, and that the inverse is solved from the LU factors there. I'll also add that a NaN det yields NaN in every entry rather than the error, since the |det| < 1e-8 test is false for NaN. I'm not adding a new mechanism, only making the existing contract explicit.

A test should pin down three things. Negative zeros must match the recursive expansion bit for bit at a small order. A NaN input must give an all-NaN inverse with no "Error, Singular" printed. Orders just past 22 must agree with the exact path within rounding. The related block-check and SparseRows comments get similar wording fixes alongside this.